In the profile test fixture, the code that picks each test's own profile key from the current gtest test name appears three times: twice in SetUp and once in Reopen. Collapse this into a single place so the key choice cannot drift between copies, and keep behaviour the same.

Right now SetUp builds the name "Profile " plus the current test's name and calls AfxSetProfileKey under "Test Vendor Applications". It then deletes the file at AfxGetProfilePath() and sets the same key again. Reopen does exactly the same thing, just with a local called app instead of name. So the same key call lives in three places, and the name lookup in two. If someone changes the vendor string or the prefix in one copy and not the others, SetUp would clear one profile file while the tests read another, and that would be easy to miss.

I'll have SetUp call Reopen before and after the remove, and I'll name the local in Reopen "name" so it matches. Reopen's comment should say that it also chooses this test's profile, since SetUp now depends on that. Calling it before the remove still points AfxGetProfilePath at the right file, and calling it after drops any cache. Behaviour should stay the same. The existing tests are enough to check that, with each test still starting from an empty profile.